On Windows, every 1 ms sleep in the server's polling turns is rounded up to a whole timer tick, so polling runs far slower than intended. On Linux, thousands of client threads each get their own malloc arenas and waste address space. The server should prepare the process for many threads and keep 1 ms sleeps short on every platform.

Right now runServer initializes Winsock, gets its config, creates globalExit, opens the listening socket and calls acceptAndServe, and it returns 0 early wherever a step fails. The platform layer now offers a setup call for many threads and a paired begin/end for fine timer resolution. The begin must be matched by an end on every exit path. Putting an end call before each of the three early returns is easy to get wrong, so I am moving the body into a serve() function in the anonymous namespace that returns void. runServer then prepares for many threads, begins the fine timer, calls serve, ends the timer and returns 0.

prepareForManyThreads has to run before any thread starts, so it goes first. The return value stays 0 on every path, the same as today. Even if the process is killed, Windows drops the timer request when the process ends. A test should confirm that a port that cannot be bound still returns 0 and still releases the timer, and that polling turns on Windows take about 1 ms.